Each copy a backup places records only its target, hash, length and modified time. Nothing says which file in the backup's list it came from, or which part of the source path its target keeps. The record of hashes needs both to tie every copy back to its source.

Today `DirectoryCopyTarget` returns only the target string. It finds `start`, where the matching entry's name begins in the file's path, and `nameStart`, just after the last separator. When `start` is at or past `nameStart`, the target keeps the bare file name. Otherwise it keeps the subfolders from `start` on. That offset is the fact I need, and it is dropped once the string is built.

I'll give the function a `std::size_t& kept` out-parameter and set it to `std::min(start, nameStart)`. That way both branches report it, and the function's declaration in this header changes to match. An out-parameter keeps the ternary in `Plan` intact. Returning a pair would force both branches apart. For the other modes, `Plan` sets `kept` to just after the last separator, since those targets keep only the name. When there is no separator, `rfind` gives npos, and adding one wraps it to 0.

`PlannedFile` gets `index` and `kept`, and `run.placed` becomes a `PlacedCopies` with an `Add` taking both. Tests should pin `kept` for a file nested under an entry, a file directly at the entry's level, and a non-directory mode.